When several programmers are attached and none is chosen, the CLI prints a note naming the one it picked. That note, like other CLI messages, is built by gluing English fragments together, so it cannot be translated. It should come out in the user's language like the rest of the tool's text.

Today OpenProgrammer builds the "N programmers attached; using NODE (serial S); --serial or --device picks another" note by concatenating std::to_string of ProgrammersFound() with OpenNode() and OpenSerial(). A translator would only ever see fragments, so there is no single sentence to look up. The same problem is being fixed across the CLI with logtext::Say from programmer/MessageCatalogue.h, so I use it here too. I pass one whole format string with %d for the count and %s for the node and serial, which lets a translation reorder the words.

The risk is the format arguments. ProgrammersFound() has to match %d, so its return type needs a check; I expect it to be int. The strings must be passed as .c_str(). The condition for printing stays exactly as it is: the open succeeded, more than one programmer found, and neither serial nor device given. A test should check that the English output matches the old wording exactly, and that the message is still not printed when --serial or --device is given.